When a view offers a share link to a file, such as a generated PDF worksheet, the web page has no way to hand that file to the person using the browser. The link should show up as a download that saves the file under its own name. The page server should give out only the file that a share link on screen names, and nothing else from disk.

Today the server registers guard, file, image, event and stream routes. The image route looks up a node by its key on the main thread and reads a local picture, choosing a MIME type with imageType. A file share link now becomes its own shareFile node, with the path in detail, and the page draws it as an anchor pointing at "file?…&k=key". That anchor needs a matching server route. I am adding a /file route after imageRoute. It resolves the key through host.find inside onMain and only accepts a node whose kind is shareFile. That way a picture's key, a made-up key, or a raw path can never reach a file that is not shared.

If the path is empty, is not a regular file, or reads as empty, the route returns 404. On success it sets Content-Disposition to attachment, with the escaped filename. The type is application/pdf for .pdf files and application/octet-stream for everything else. The test should check three things. The downloaded bytes and headers match the shared file. A picture's key and an unknown key are refused. A request with no token gets no content, which I expect the guard routes to cover, though that still needs a look.